In Flip mode, every view's reduction gets its own memory block, sized by the number of columns computed for that view. Only 3D views share one common block. On large prints this costs a page fault for every page of every Flip view, which the shared block exists to avoid. I want Flip reductions to share one block too, each in its own stretch. The block should be sized so that it is correct whatever size each view has, and Flip output must stay the same.

Today `StartReduction` takes a `rowPixels` argument. For a Flip view it stores that count in `ViewPlane::rowPixels` and allocates `count * rowPixels * 3` bytes of its own, where `count` is the number of device rows the view shows. Only when not flipping does it set up `m_planes`. It does that on the first call, taking `m_planesHeight` from that view's height and giving every view a stretch of `lines.size() * ph * 3` bytes. So a Flip plane's size depends on how many columns were computed for that view, which is why it gets a separate allocation.

The Flip plane does not need the computed columns kept per row. `alongTaps` already has one entry per device column (`m_geometry.width`), so a row can hold the device columns themselves. That makes its size `lines.size() * m_geometry.width * 3` whatever the view's size, and every view's offset can be computed up front. I'll put the byte count for one plane in a single helper: device width for Flip, source height for 3D. The block setup and the fallback allocation both use it, so they can't disagree. `rowPixels` goes away, along with its parameter. For Flip the shared stretch is used whenever `m_planes` exists. 3D keeps its rule that views of another height get their own block. In Flip, the first view's `ph` still sets `m_planesHeight`, but it has no effect on the size.

I still have to update the callers so they stop passing `rowPixels`. The code that writes and reads Flip rows probably indexes with `rowPixels` and needs to use the device width instead. A test should check three things. Flip views of different sizes land in the shared block and produce the same output as before. A failed allocation sets the out-of-memory state and leaves the view black. A 3D view of a different height still gets its own block.